A sweep whose period list contains values like 0.1 writes them into the EDI files and the CSV table as float noise, for example 0.100000001490116 instead of 0.1. Periods should come out as the decimals the user wrote, and the resistivities computed from them should follow suit. The exchange test should use such a period so this stays fixed. While this area is being touched, the EDI writer builds the real and imaginary blocks of the impedance and tipper components in two nearly identical places. That should become one shared path so the two cannot drift apart. The file content must stay byte-for-byte the same.

Today `data_blocks` writes the ZROT block and then loops over ZXX, ZXY, ZYX and ZYY. Each pass defines a local `part(imaginary)` lambda that calls `series` over the ordered periods. That lambda returns `kEmpty` when `p.Z_singular` is set and otherwise takes the real or imaginary part of `edi_impedance(p.Z[c])`. The pass then emits "<name>R ROT=ZROT" followed by "<name>I ROT=ZROT". The tipper loop after TROT repeats the same shape for TX and TY. The differences are `T_singular`, `edi_tipper`, and the suffix ".EXP ROT=TROT". The only real variation is the name, the suffix, how a point gives its complex value, and how it says it is singular.

I'll move that into a single helper, `complex_blocks`. It takes the periods, the order, the point, a name, a suffix, a value callable and a singular callable. It iterates `imaginary` over false then true and builds the block name as name + "R"/"I" + suffix. I want callables and not a plain singular flag because singularity is decided per period, inside `series`. I could pass a pointer to a `bool` member of `PointTransfer`, but a lambda reads just as clearly at the call site and doesn't tie the helper to how the flag is stored. Making the callables template parameters keeps them as ordinary lambdas with no `std::function` wrapping. The value lambdas capture `c` by reference. That is fine because they are used synchronously within the call.

The output has to be identical. The block names are unchanged, "ZXYR ROT=ZROT" and "TXI.EXP ROT=TROT" for example, because the suffix still includes the leading space or ".EXP". Real still comes before imaginary for each component, and a singular point still gives `kEmpty` in both its real and imaginary series. ZROT and TROT stay as they are.

The visible bug, 0.1 turning into 0.100000001490116, is fixed where the period result is built: the float period is converted to its shortest round-tripping decimal before it reaches `period_result`. The EDI and CSV writers probably take their periods from `PeriodResult`, so they need no change of their own, though I should check that nothing else reads the raw float. The CSV writer gets a similar tidy-up, with one helper for the pair of fields that are empty when singular. For testing, the half-space exchange test should use 0.1 in place of 1.0 in the periods file and the expected periods. Its checks on resistivity and phase then cover both the exact period value and the unchanged EDI block layout.